The end-to-end tests under Wine are slower and more repetitive than they need to be. The upload test builds its firmware image by calling nc-mkimage by hand, with the same defaults the native upload tests use. Pulling regex matches out of the simulator's record is written out again in every test file. The version and status reports each get their own simulator pair and Wine prefix, which makes the suite slower. I want these checks to share common helpers and to need fewer Wine setups, while still comparing the Windows build against Linux on the same behaviour.

This file compares the Windows build running under Wine with the Linux build. `matches_in` takes a `std::regex` and walks a `std::sregex_iterator` over the simulator record. Its two callers build the regex inline, one to collect configuration writes and one to collect received frames. The native upload, stat and console test files repeat the same iterator loop. I want one helper, `all_matches`, that takes the text and a pattern string and returns matches whose groups index as strings. With it, `matches_in` becomes a short loop over `match[0]`, and its callers pass plain pattern strings. I include the shared `expect.h` here. Where `all_matches` itself lives still needs a look so the include actually brings it in.

`OnWine.Upload` builds `fw.nci` with nc-mkimage for the NC-350, with code size 357, version 1.07 and one 200-byte data block at 0x10. The native upload tests already have a `make_image` helper with exactly those defaults and the same temp path. I move that helper into `expect.h`, which includes `harness.h` for `temp_path`, `run_tool`, `concat` and `NC_MKIMAGE_PATH`. The Wine upload test then only passes `--data-size 0x10:200`. The other file drops its private copy. One difference: the helper checks the nc-mkimage status with `EXPECT_EQ` rather than `ASSERT_EQ`. A failed image build therefore no longer stops the test at that point. The upload run would then fail visibly anyway, so I accept that rather than keeping a separate copy just for the assert.

The bigger cost is `OneShotVerAndStatus`. For each of "ver" and "status" it starts a new `SimPair` and `WinePrefix` and runs both builds. Every one of those is a full Wine start. `PromptReadsLinesFromAPipe` already drives the prompt from a pipe against one simulator pair. Adding "ver" and "status" before "quit" exercises both reports in that one session, and `expect_same` compares them across platforms. I could keep a single one-shot test for just one command. But the Wine side's job is to catch platform divergence in output, and the prompt path produces the same reports.

The trade-off is that the reports are now checked for the NC-4100 at 38400 baud in interactive mode, not the NC-350 at 4800 baud as one-shot commands. Argument parsing for one-shot commands still runs under Wine through `-p @PORT upload` and the scan test, so I judge the gap acceptable. I update the comment on the prompt test to say what it now covers.

What the tests must still pin down: the prompt session still shows "nc> ". Windows and Linux produce identical output, error text and status across help, an unknown command, version and status. The upload sends identical frames and ends with the device running the new software. Once nothing else in this file uses `std::regex` directly, I check whether the `<regex>` include is still needed.